The native extension's error-raising code mixes two concerns: the registry of ordinary error classes, and the internal-fault machinery used when a C++ exception escapes. Several bindings also repeat the same vector-to-Python-list loop. The fault code should live with the exception translation, and list conversion should be shared, with Python-visible behaviour unchanged.

This file holds the lazily created `g_classes` registry behind `error_class` and `raise_error`. It also holds `g_internal_fault`, `internal_fault_class` (a lazily created `_native.InternalFault` deriving from `BaseException`), `raise_internal_fault` and the generic `raise_message`. The header that declares `internal_fault_class` and `raise_internal_fault` sits next to the guard that turns escaping C++ exceptions into Python ones. So I am moving `raise_message`'s declaration there and moving the three definitions and the global out of this file, probably into that guard's source file. `raise_error` still needs `raise_message`, so this file must include the other header; that needs a check. Two behaviours must survive the move. `raise_internal_fault` clears any pending error first. If class creation fails, that creation error is left as the pending one.

Separately, the change-list, RPC-request, outbox-event and namespace conversions each hand-roll `PyList_New` plus `PyList_SetItem`. I am replacing them with one shared helper that takes a converter, and dropping the now-unused `<vector>` includes. The namespace converter returns a `Ref`, while the others return raw `PyObject*`, so the helper has to accept both. Tests should check that internal faults are still `_native.InternalFault` instances that are not `Exception` subclasses, that domain errors keep their messages, and that all four list results are unchanged, including empty lists.